Pasting into the channel windows' frequency box or tone list lets in characters the keys would refuse: letters, spaces, lowercase tone letters, and more text than the box has room for. A paste should keep only what typing would, mapped the same way and cut to the room left.

Today the entry boxes filter what the keys type. A frequency box takes digits and the point. A tone list takes digits, the point and D, I, N, with small letters made capitals. A paste skips that filtering, so the box can hold text that typing could never produce. Drops probably skip it as well. I want one plain function that states which characters each box takes from the keys, so the key handling and the paste handling share a single rule instead of two copies. FrequencyEntryChar and ToneEntryChar return the character as it goes in, or 0 to drop it. PastedEntryText runs a pasted string through them and stops once it has kept `room` characters. The caller works out the room as what the box has left after any selection is replaced.

Multibyte characters from other scripts have every byte above 0x7F, so they never match and drop out without special decoding. A test should check several things: frequency paste keeps only digits and points and treats d, i, n as non-digits, tone paste raises small letters, fullwidth characters drop, the room limit cuts, and zero room gives an empty result. The editors still need wiring to use this for both paste and keys. Drops need turning off.